The constants in the thread pool and spin-wait code carry a leading "k" (the spin and yield turn counts, the count-bit width and the most-tasks limit). The other names in this file, such as FInUse, FRound, FTask, Spin and NextRound, use plain capitalised names with no such prefix. The constants should be renamed to match that style so the file reads consistently and new code has one clear convention to follow. Behaviour, values and all limits must stay exactly as they are.

Right now the spin-wait helper uses kSpinTurns (256) and kYieldTurns (32) to decide when Spin pauses, when it yields, and when it falls through to a real sleep. The pool packs a task count into the low bits of its round word, using kCountBits (7) and kMostTasks, which is (1 << kCountBits) - 1. Members here carry an F prefix and functions use plain PascalCase, so the k prefix is the one naming style in the file that stands apart. That is the whole problem. Nothing about the logic is wrong.

I'll drop the prefix and keep every value and expression the same. The constants become SpinTurns, YieldTurns, CountBits and MostTasks. Each use moves with its constant: the two comparisons in Spin, the clamp std::min(count, MostTasks) in the run entry point, the shift-and-or in NextRound, and the mask seen & MostTasks in Loop. I'm doing a straight rename, not turning these into enums or config values, because the comments already explain them well and a larger change would risk the bit layout of FRound. I need to check that the new names don't clash with anything nearby. MostTasks and CountBits are private static members, so they are probably fine. SpinTurns and YieldTurns sit at namespace scope and are more likely to hit something else.

These names are probably local to this file, but I'll still search the project for the old spellings so no other reference is left behind. A test only needs to confirm that the file builds and that the pool behaves as before: a request above 127 tasks is still cut down to 127, and counts of zero or less still return 0.